Steady-state audio playback on the Qt runtime still allocates on the loop thread. Every post() queues its own Qt event around a fresh std::function, and every idle period copies the idle step. Work that recurs at audio rate, such as reporting finished wave buffers, should be posted and run on the loop without allocating, while keeping today's ordering and error handling.

Today QtRuntime::post wraps each piece of work in a lambda and hands it to QMetaObject::invokeMethod with a queued connection, so every call allocates a Qt event plus the captured std::function. RunIdleStep also copies idle_step_ into a local const std::function on every idle period, and that copy may allocate. The sim host copies its idle step the same way. I'll route posted work through a work queue member that is drained from one queued Qt event per burst. On top of it I'll add a reusable posted event, made once, that re-posts without allocating and coalesces while one run is already pending. The wave buffer queue can then report its finished buffers in batches through one such event.

For the idle step I move it out of the member and run it from there instead of copying. It goes back afterwards unless setIdleStep was called during the run, and a new flag records that, in both QtRuntime and SimHost. Edge cases: the step replacing or clearing itself, the step throwing (it must still be restored), and posted work that cancels or destroys its own event. Tests should pin down that ordering matches posting order, that repeated Post calls before a run give one run, that Cancel drops a queued run, and that an idle step that replaces itself keeps the replacement.